A Qt program that uses this library but never calls SetBackend gets no backend: CurrentBackend returns null, and Win32-style calls have nothing to serve them. When the Qt backend library is installed beside this one and a QApplication exists, that Qt backend should be used by default. Then Qt hosts need no extra setup. A backend set explicitly still takes precedence.

Today CurrentBackend only returns whatever is in g_backend. Unless a host calls SetBackend, it returns null. This core library cannot link against Qt, so I load the Qt backend at run time instead. I find this library's own path with ModulePath on the address of CurrentBackend. I dlopen libPlotikQt.so from the same directory with RTLD_LOCAL and look up an exported C entry point, PlotikQtDefaultBackend. The Qt side builds one QtBackend, parented to the QApplication, and returns null when there is no QApplication. It also rebuilds the backend if the application is replaced.

I keep the resolved function pointer in a function-local static, so the dlopen runs only once. The backend itself I fetch again on each call, because a call made before QApplication exists returns null and should not stick. If the Qt library is missing, CurrentBackend returns null as before. I publish the result with compare_exchange_strong, so a concurrent SetBackend wins and the result is still read back from g_backend. The test should pin down that with no backend set, CurrentBackend returns a QtBackend, that repeat calls return the same object, and that it resolves real widgets such as the active window.